Downloads through the worker are far slower than the network allows, especially on a busy machine. Each small chunk reported as progress blocks the worker until the owner's thread has handled it, so every chunk costs thread switches and scheduling delay. Progress reporting should no longer throttle the transfer. Hooks must still run one at a time, in order, on the owner's thread, and stop once the owner is gone.

Today the reporter builds each of the six messages on the worker's stack and sends it synchronously through the job's link. That includes PROGRESS, which the HTTP and FTP write callbacks send after every write. So each 8 KB chunk waits for a round trip to the owner's thread, and on a loaded machine that wait adds a scheduling delay per chunk. I want to pipeline PROGRESS alone. The reporter posts it through the link as a non-urgent call, keeps the tickets in a deque, oldest first, and goes on reading. I bound the backlog at a window of 256 queued calls, about 2 MB. Before any other message, and in the destructor, it waits on every outstanding ticket. That keeps ordering intact and means nothing outlives the stack data.

Making every message async is the alternative, but CheckTime needs its answer, and the finishing messages must come after all progress. So only PROGRESS is queued. The reporter now holds tickets, so I delete copying and add a destructor. The poster gains an urgent flag, so the headless window can skip waking the dispatcher for non-urgent tasks and batch them. The write callbacks split oversized buffers into chunks of at most 8192 bytes, each reported on its own. A test should check that queued calls run in order, and that after Detach a wait returns 0 without running the handler. It should also check that Post returns null and Wait(nullptr) returns 0 once the owner is detached.